The controller can now open the Frame Sizes dialog, a support object's properties window and the programmed-stitch pattern viewer. In the desktop application, though, these requests do nothing, so the windows never appear. The desktop face should show and close these windows when the controller asks.

The Host interface gains ShowFrameSizes, ShowPatternViewer, ShowSupportProperties and CloseSupportProperties, each with an empty default body. The Qt host only overrides the older requests, such as ShowCircleDialog, which runs CircleDialog through a QPointer. So on the desktop every new request falls through to the no-op base. I'll follow the circle dialog pattern. The host holds QPointers to TFrameSizesDialog, TPatternViewerDialog and TSupportPropertiesDialog, and the main window creates these once and hands them over. A null pointer, from a window that is gone or not yet made, simply does nothing.

Frame sizes and the pattern viewer are modal, so I call Run(). The support properties window is modeless, so I call ShowPage() to open it and hide() to close it, rather than running a loop. For that I need the PatternViewerDialog.h and SupportDialogs.h headers. Tests should check that each request reaches the dialog it belongs to, and that CloseSupportProperties hides the window without destroying it.